The import command refuses to write its output over the file being imported, but nothing stops it from writing over the library it reads, for example `--library LIB.tvl import bay.tvx --output LIB.tvl`. That destroys the library. The import should refuse this the same way, with a message that names the clashing output and the input it collides with, and it should leave the library untouched.

Today the import command checks only one pair, the output against the file being imported. It reports "would replace the file being imported [bay.tva]". The library given with --library is also an input, and it is never compared with the output. Other commands have the same gap: chart, test and design-table can each name an output that is the project, the library, the design library or a merged part. I want a single rule for every command. Each output is compared with every input, links are followed, and each output is also compared with the other outputs. Anything that clashes is refused before a file is written. The message then takes one form: "X is also an input (kind of file Y)", or "X is named twice".

For this import test, the old message text changes, and it now carries the path exactly as the user typed it, so "./bay.tva" shows up as written. I add a case where the library is used as the output. The test should confirm that bay.tva and LIB.tvl are still byte for byte the same afterwards. The broader test that covers every command belongs in the CLI tests.